The job code reaches into the standby lease through free helper functions and checks the server role itself, so print jobs stay tied to the standby machinery. Jobs should write and check before tickets through one fence. That fence behaves correctly whether the server is alone, active or standby.

Today the job side calls FenceBeforeTicket and ExecuteFenced. These look at context.lease and its role. When the server is alone they fall back to context.C.Execute, and otherwise they call BeforeTicket or ExecuteHeld on StandbyLease. That leaks the lease's roles into job code. It also makes the lease header know about JobContext. I want StandbyLease to implement a WriteFence interface. Its Check() guards a ticket and its Execute() runs a fenced statement, and both throw FenceLost instead of LeaseLost. The alone case moves inside the lease through an Unfenced wrapper around the DatabaseSession, which the constructor now takes. The ticket path then calls context.fence.Check().

The name Check now belongs to the fence. So the timer's renew-or-take-over method becomes Refresh, and the PrintServer lease timer must call Refresh, not Check. If it still called the fence's Check, a standby would throw FenceLost out of a timer slot and never take over. A test should pin down a few things. A standby's timer tick takes over an ended lease. An alone server's Execute reaches the session directly. A standby's Execute throws FenceLost.